A hex string whose last digit has no partner is read differently depending on where it appears. In page content the lone digit becomes its own byte (so a trailing "4" gives 0x04), while PDF reads it as followed by 0 (0x40). Page content, objects, CMaps and ToUnicode maps should all read <4142434> as "ABC@", so that text decodes the same everywhere.

In `SegmentedContentLexer::parse_hex_string` I track the pending high nibble in an int `hi`, with -1 meaning "none". Each second digit completes `hi * 16 + v`. After the loop, a leftover `hi` is pushed as is, so the value of the digit itself becomes the byte. That is wrong by the PDF rule, where the missing digit is 0. The object parser's `read_hex_string` has the same habit. The font-side `hex_bytes` and `string_token_value` instead reject an odd digit count, so the readers also disagree with each other.

Patching `hi` to `hi << 4` here alone would leave that divergence in place. So I am adding one small pairing type, `utils::chars::HexPairs`, and routing every reader through it. `add` returns the completed byte or -1, `pending` tells whether a digit is waiting, and `finish` pads a waiting digit with 0. The lexer keeps its own handling of white space, stray bytes and `r.commit()`. Only the nibble logic moves, and `finish` still runs after the loop however the loop ends.

Tests should pin `<4142434>` to "ABC@", `<4>` to 0x40, `<>` to an empty string, `<41 4>` to "A@" (white space between digits ignored), and a stray byte ending a string with an odd digit count. Since this lexer reads segmented content, a pair split across a segment boundary probably deserves a case too.